Rendering into an image whose pixel buffer is split into separate segments is not covered. Rows that straddle a segment boundary could come out wrong. A scene rendered into a segmented target should produce exactly the same bytes as the same scene rendered into an ordinary contiguous image, in every render mode.

The test helper Image24 can only build a contiguous 24-bit image through its (w, h) constructor. The image layer can also create segmented buffers via image_create_segmented, but no render test exercises one. I want a second constructor that takes a maximum segment size and passes it through to image_create_segmented. Then a test can render one scene twice and compare the bytes. Building the segmented image by hand inside the test would duplicate the DC setup, and it would skip the destructor that frees the DC and the image.

The segment size matters. At 51 pixels wide and 24 bits, a row is 153 bytes, or more if rows are padded. A 100-byte cap is smaller than a row, so every row must cross at least one segment boundary. That is the worst case for any span writer that assumes contiguity. I use a lit sphere with a non-zero view origin so that edges land at odd x positions. The test covers plain Gouraud, Gouraud with draft, and wire edges, because these probably take different fill paths. It should print the failing flag value.